With a momentary note binding (kind 9, channel 1, note 40, on mod12), a parameter can stay stuck at the note's velocity. This happens when the note is released on the audio thread at about the same moment the message thread edits the mapping: clearing that binding, clearing everything, or restoring a mapping that contains the same binding. Whichever happens first, the next service must leave the parameter at 0. A note-off must never be lost because of an edit. The guarantee needs to hold under real concurrency, and parameter changes must stay inside gestures.

The service tests already check that editing a held note's binding returns its parameter to 0. They cover only one order: the note is held through the edit, and the note-off comes afterwards. The case nobody checks is a note-off that arrives before the edit but is not yet serviced, or one that races the edit from the audio thread. My guess is that the pending release is tied to the binding it was received under. An edit that replaces the bindings can then either drop that release or let it re-apply the velocity. The fix itself belongs in ParameterMidiMapping. I still need to look at exactly how held notes and queued releases survive clearBinding, clearAll and restore.

For the single-threaded order, I am extending the existing edits test. It loops over held and released-first. It also adds an edit that restores a mapping with the identical binding, because that edit keeps the note mapped and is the easiest case to get wrong. Each iteration sends a final note-off and services, so no held note carries over into the next iteration.

For the race, I am adding a stress test in this file. A dedicated audio thread waits on a round counter, spins for a random time, sends the note-off and publishes the round it released. The message thread binds the note, sends note-on, services, and asserts the parameter equals 100·129/16383. It then releases the audio thread and spins a random time of its own. Next it performs one of the three edits, chosen by round modulo 3. It waits for the release, services once more, and counts any round where the parameter is not 0. The spin function uses a volatile counter so the compiler cannot remove the loop, and fixed seeds keep the spin lengths reproducible. I considered using sleeps instead, but they are too coarse to make the two threads meet at every point of each other's steps.

The thread is owned by a small struct whose destructor sets a finished flag and joins. That way, a failed ASSERT in the middle of a round still shuts the thread down cleanly instead of leaving it waiting. The test pins down two things: a stuck count of 0 across 4000 rounds, and changesOutsideGestures staying at 0.